When the climate tool reads a logger file, it always computes each hour's state from relative humidity unless --humidity says otherwise, even when the logger only records dew point. A logger file should use its own humidity column by default. An explicit --humidity should still be honoured, and the help text should say so.

The option parser for --humidity today only sets s.states.humidity to RelativeHumidity or DewPoint. Once parsing is done, nothing can tell an explicit "rh" apart from the default. RunCommandLine passes line->settings unchanged to Analyse, so a logger file whose only humidity column is dew point is still analysed as if rh were chosen. To fix this I record on the CommandLine that --humidity was given, with a humidityChosen flag set in the same branch that accepts the value. The runner can then pass the choice to ReadLoggerSeries only when the user made it. If the user did not, the reader picks the logger's own column, and that pick replaces the humidity in a local copy of the settings. An alternative would be to make the settings field optional, but that would ripple into every consumer of ClimateSettings.

Weather files must keep the current behaviour, including the rh default. The help text for --humidity needs a note that the default yields to a logger file's own column when it has one of the two. Tests should cover four cases. A dew-point-only logger file with no flag is analysed from dew point. An explicit --humidity on a logger file that lacks that column probably fails. An invalid value still gives the "--humidity takes rh or dew-point" message. A weather file still defaults to rh.